For plain families whose working weights depend on η (logit binomial, log-linked counts), the outer criterion's gradient is in envelope form only. It leaves out how ½ln|H| moves as β̂ follows ρ, so the smoothing-parameter search can stop where that gradient vanishes rather than where V is smallest. The gradient needs that weight-slope term for the PIRLS Hessian too, not just for the inverse Gaussian.

Today the weight-slope correction, s_j = Σ ω'_i·h_i·dη_i/dρ_j, is computed only by observed_information_gradient. That function takes an inner::ObservedInfoBlock and reads dweight_deta, leverage and hessian_inverse from it. So only the inverse Gaussian's observed-information Hessian gets the term, and the PIRLS path adds just ½λ·tr(H⁻¹S). The formula is the same for any H = X'diag(ω)X + S_λ. What differs is only where H⁻¹, ω' and h come from. I'll rename the function to weight_slope_gradient and have it take h_inv, dweight_deta and leverage directly instead of the block, so both paths can call it. Keeping a second copy for PIRLS would duplicate the one-pass-over-X logic.

For the PIRLS caller I need each family's dω/dη and the leverages x_i'H⁻¹x_i. The leverages probably come from a row-quadratic-forms helper now shared in linalg. For the Gamma log link ω' is zero, so the shift vanishes. The formula test should build the shift by hand from μ, H⁻¹, X and −H⁻¹λSβ and match it to 1e-10.